The list forms for camps, CC queries and teams each carry a hand-copied block in columnSetUp that hides every grid column not on a short list, sets translated captions and applies per-field number formats. The copies are nearly identical and easy to let drift. The column setup should live in one shared place, with each form supplying only its column list, caption prefix and format tweaks, and grid behaviour unchanged.

Right now frmCamps::columnSetUp walks every column of ui->grd. For each one it checks the DataField case-insensitively against a static list. It sets visibility to match, and for visible columns it sets the caption via modTranslateUtil::GetText with a "Camps.Column." prefix and the raw field as fallback. Then it applies number formats for "Active ?", "Start" and "End", and finally queues modGrdUtil::Std_SSDBGrid_InitColumnProps through ResumeNext. frmCCQueries and frmTeams repeat the same loop and differ only in the list, the prefix and the format rules.

The forms already hand sorting and filtering to list_, so I'm moving the loop there as a ShowColumns call. It takes the names, the translation prefix and a callback that gets each visible column and its field. I prefer a callback to a field-to-format map because the per-form rules differ. Camps and CCQueries compare fields exactly, while Teams compares "Created" case-insensitively, and the callback keeps each form's current comparison. The shared helper must keep the case-insensitive visibility match, skip captions and callbacks for hidden columns, and still schedule the InitColumnProps pass asynchronously. Other forms with the same block probably need the same treatment. A test should check that visibility, captions and formats come out as they do today, including a field whose case differs from the list.